When the window shrinks and then grows back, whatever the smaller size cut off is gone and the uncovered area shows as blank back colour. Anything drawn before the shrink should reappear intact when the window is enlarged again, as users would expect from a resize.

Today ScreenModel::resize allocates a fresh buffer of exactly widthPx by heightPx. It copies only the overlap of the old and new sizes and throws the rest away. Shrinking therefore destroys pixels outside the new bounds, and growing back brings back BackColor instead of them. To keep them, I hold the buffer at the largest size the window has reached, in new m_capW and m_capH fields, and only reallocate when either dimension exceeds that. On reallocation I copy all old rows at the old stride into the new stride, which is wider only when the width grew. A shrink then just moves m_w and m_h. I prefer this to keeping a separate off-screen copy of cut-off regions, because one buffer needs no merging.

Every index that multiplied by m_w now has to use m_capW as the row stride. That covers fillBox and pixel. I also expose it as stride() so callers of pixels() can walk rows correctly. clear has to wipe up to m_capH, not m_h, so hidden rows do not survive a clear. m_paintedTop is reset to m_capH. resize no longer resets m_paintedTop and m_paintedBottom: the painted range must keep covering drawn rows that are hidden by a shrink, so that clear still wipes them. fillBox still clamps to the shown size, so drawing never touches hidden pixels.

A test should fill near the far corner, shrink, grow back, and expect the colour at that pixel. It should also grow past the old cap in one dimension only and check that earlier pixels keep their positions. Finally, clearing while shrunk and then growing should show BackColor.